A prepared report keeps every printed cell in memory with its full position, size, style, kind and band, even though a long list repeats the same few cells on every row and page. For a large stock list this makes the prepared report far bigger than it needs to be, and the preview and exports pay for it. Prepared reports should take much less memory for such lists. Pages, items, texts, exports and saved report files must stay exactly the same. A report with too many distinct cells should fail with a clear error, not produce wrong output.

Today `PreparedReport` stores each item as a whole `PreparedItem` in `m_items`. `addItem` pushes the full item and `assign` moves in the loaded vector unchanged. `memoryBytes` therefore grows by `sizeof(PreparedItem)` for every cell on every page. In a list report, each data row repeats the same cells. Only the vertical position, the text and the flags change from row to row. The x, width, height, style, kind and band are the same for every row of a band.

I plan to split each item in two. There will be a table of distinct shapes, where an `ItemShape` holds x, w, h, style, kind and band. Each stored item then becomes a small record: y, text offset, text length, a 16-bit shape number and the flags. I considered two other ways. One is to shrink the fields of `PreparedItem` itself. The other is to compress whole pages. Shrinking the fields still repeats the geometry once per cell. Compressing pages would make every page read cost a decode. Deduplicating shapes matches how the data really repeats, and reading an item back is just one index lookup.

For lookup while the report is being built, I need a hash map from shape to its number. The hash takes the raw four bytes of x and w through `memcpy` and mixes them with style and band. Equality on `ItemShape` still has to exist for the map. The map costs memory, so `squeeze()` drops it after preparation and also shrinks the item, page and text buffers. If items are added after that, `shapeOf` sees an empty index while the shape table is not empty, and it rebuilds the index first. `clear()` has to empty both the table and the index. The 16-bit shape number is a hard limit. Numbers 0 through 0xffff fit, so once the table already holds more than 0xffff shapes I throw an `Error` instead of letting the number wrap. `assign` rebuilds the items through the same `store` path, reserving space first, and then drops the index, because a loaded report is read-only. `memoryBytes` has to count the shape table and a rough per-node cost for the index.

Several other places still need a look. The header needs the new types and the narrower item vector. Every reader of `m_items` probably expects a `PreparedItem`, so the accessors must put the y, text and flags back together with the shape. The file writer probably serializes full items, and it should keep the format unchanged. Whoever finishes preparation should call `squeeze()`, and I need to check where that happens.

Tests should confirm three things. Items read back equal the items that were added. A saved report file still round-trips byte for byte. A long stock list reports clearly less memory than before. Hitting the shape limit should raise the error and not corrupt the report.